The update-check and version tests are tied to the shipped version, 1.0.58. Every release bump therefore breaks the version-document table and the editor tests. The tests should compare remote documents against a fixed local version of their own, so they stay correct whatever version the product carries.

Right now isRemoteVersionNewer parses product::version inside its body and compares the document's tolvanes_vintrey_version_win, its plain fallback, or its object form against that. A test cannot supply a different local version. That is why the table rows hard-code 1.0.58 and its neighbours. I'll move the body into updatecheck::isNewerThan, which takes the local VersionTriple as a parameter. isRemoteVersionNewer becomes a one-line wrapper passing parseVersionTriple(product::version). The early returns for empty, oversized or non-object documents move with the body unchanged. I prefer this to a test-only hook or a global override because it keeps production behaviour identical and needs no mutable state.

ProductInfo.h also moves from engine/ to plugin/, so this include, the editor's include and the test includes need updating. The table test should fix its own local version, 3.2.58, and cover newer, same, older, numeric-not-text ordering, suffixes, and the fallbacks. The brand-menu and uploader tests should build their expected strings from product::version.